The actor only ever stands on the screen's bottom edge. It should be able to land on other programs' windows and stand on them. When such a window moves or restacks it should ride along. When the window closes or no longer carries it, it should fall. It should stay still while it hibernates or hides for a fullscreen window. The Qt side and the headless checker need a way to report window changes and to hear of landings and falls.

Today the runtime owns the position, the player, the behaviours, activity, interaction and the link member. Its public calls cover ticks, mouse, menu, link texts, screens and fullscreen, and nothing about other windows. I want one object that tracks the floor the actor stands on, built from the settings and a windows port. The runtime should own it, declared before the player and behaviours so it is constructed first, and hand it by reference to Behaviours. That keeps window knowledge out of Position, which only knows the screen, and lets the Descend behaviour ask it where the next floor below is. A new WindowsChanged entry gives the Qt side a single thing to call. It returns early unless the window is loaded, the actor is awake, it is not hidden for fullscreen, and it is standing on a window. Then Behaviours::FollowFloor runs, and if the position changed I move the window right away, so a ride does not lag a frame.

Edge cases: a list played from a link must save and restore the floor state along with the rest. FullscreenChanged should tell the floors whether the actor is hidden. A callback via SetFloorListener reports landings and falls, and the headless runner uses it to log them and to flag a fall. Tests should pin down that a closed window makes the actor fall and that a moved window carries it. They should also pin that nothing happens while hibernating or hidden.